When a vendor command such as a password change fails, callers cannot tell whether the bridge refused it or whether no answer came back. In the second case the command may have taken effect without anyone seeing it. Callers need a way to ask, after a failure, whether the bridge answered, over either transport. The password dialog then needs to stop treating a plain refusal as "no answer".

Today a failed vendor command reaches the caller as a bare false. The change-password dialog guesses what happened. It reads the status, then tries to change from the new password to itself, which the bridge takes only when the new password is in force. It does this even when the bridge has plainly refused because the current password was wrong. I want the library to record, per thread, whether the last vendor command got an answer. An answer means it passed, was refused, or the bridge was too busy. I want to export that record from the public header. A thread-local record fits, because the answer belongs to the command this thread sent last. Changing every call's return value would reach far more code.

The signal comes from the transports' last error. Both need to leave ERROR_INVALID_FUNCTION on a refusal. The USB pass-through must set it from Port::Execute's refused flag, and set ERROR_SEM_TIMEOUT otherwise. When no transport is bound, CallApiSa has to set ERROR_NOT_READY, so that a stale error can't read as a refusal. TracedRead and TracedWrite record the result after each call. The dialog then probes only when no answer came. A test should cover both transports and these cases: a pass, a wrong current password, busy, a lost answer, and a lost answer with the cable pulled.